The test sources carry small hygiene problems. Several files include the headless pilot header twice, and one EXPECT_EQ in the Scrivlet markdown corpus test does not match the formatter's layout. This clutters reviews and fails format checks. The tests should be tidied without changing behaviour.

The markdown round-trip test in ScrivletAnswers ends by comparing h.v._line_counter with the number of lines a Console renders for the same markdown, plus 2. The Console width is the larger of size.width minus 6 and 40, then minus 2. The comparison is correct, but it is wrapped so that the ConsoleOptions initializer list spills oddly across lines. That is probably what the project's clang-format produces differently. I am reflowing the call so that static_cast<int>( opens its own indented block and the options list breaks after TrueColor. The arguments, the width expression, the "monokai" theme and the +2 all stay exactly as they are.

Several other test files include "tui/framework/headless/pilot.hpp" twice: once in sorted order and again after app.hpp. The include guard makes the repeat harmless, but it is noise, so I am dropping the second copy in each and keeping the sorted one. No test should change behaviour. The existing suite passing unchanged, with the formatter reporting no differences, is the check.